The classic-round save tests have their own local helper that writes a saved game node out as property-file text and reads it back. Other saved-game tests need the same round trip. It should be available from the shared word-test helpers so each test file stops keeping its own copy.

The round trip lives in an anonymous namespace in the classic-round save test. It builds a PropertyStore, adds the node from save.ToNode(), and calls ToXml. It then reads that text into a fresh store with PropertyXmlReader::ReadInto, with an EXPECT_TRUE that prints the text on failure. Nothing in it depends on ClassicRoundSave except where the node comes from. Other saved-game formats will probably want the same check, and copying the helper into each test would let the copies drift apart. So I move the body into the wordtest helper source and make it take a PropertyNode* instead of a save object. The store takes ownership of the node, and the header comment says so.

The helper header now needs the SmartPtr and PropertyStore includes. The source needs PropertyXmlReader. The old local ThroughText stays as a thin wrapper, so its callers don't change. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only be used in a void function and this one returns the store. The existing round-trip tests should keep passing unchanged.